Code outside the well tile, probably whatever lays tiles out, needs to know a tile's frame width and label height from a font alone, before any tile exists. It should not copy those numbers. Also, a team mate's tile should just say "your team" without repeating the team name.

Today the frame width lives in the tile's source file as a file-local constant. The label height is a private member that takes 2 * fontMetrics().height() + 2 from the widget itself. Code that sizes the area holding the tiles can't reach either without making a tile or copying the arithmetic. I'll move the frame constant into the class as a public static. I'll also add a public static LabelHeight that takes a QFontMetrics. The private instance LabelHeight then just calls it with fontMetrics(), so heightForWidth and painting keep the same sizes. The source file's own uses of kFrame sit inside member functions, so they should pick up the class constant unqualified. The frame colours stay file-local.

TeamLine grows simpler. A team mate's team is the player's own, so "your team" is enough, and the "%1 (your team)" form goes away. An opponent shows their team unless it equals their name, which means they play alone. An empty team still gives an empty string. Tests should check that the static and instance label heights agree, and that heightForWidth is unchanged. They should also cover the three team-line cases.